Today a probe run reports its measured rows only through the caller's OnRow callback and the journal. Other consumers get nothing, neither the rows nor when the run attaches, reattaches, begins a cycle or stops. Anything else that wants to follow the run has to go through the UI thread's OnRow. The probe should let any number of observers follow every run as it happens.

At present TProbe builds a TProbeRun::TEvents whose Row callback posts each row to the caller's thread and invokes OnRow. Separately, TProbeRun::Cycle appends the row to m_journal when one exists. So the rows have exactly two fixed destinations. Connection events such as the lost and restored connection have none: OnErrorRestoreConnect just reuses OnLostConnect. I want one observer interface, IProbeSink, that TProbeRun calls on its own thread. It should carry rows plus Attached, Reattached, CycleBegun and Stopped. The journal becomes one such sink, scoped to the run that made it, and OnRow becomes another. I also need a separate FDBErrorRestoreConnect handler.

TProbe::AddSink has to post onto the worker, because m_sinks lives on the run's thread. I register the caller-row sink only when the worker came up without failure. TCallerRowSink still posts to the caller's thread, so OnRow keeps its old thread. Stopped should fire only if the timer was actually active. Tests should pin down the order Attached, CycleBegun, row, Stopped. They should also check that a second run still reaches sinks added earlier, and that OnRow still arrives on the caller's thread.